When a persistence file's last line has no trailing newline, the library start cuts that line off, even if it is a complete, valid line. A user who hand-edits savetgt.txt and leaves no final newline silently loses that target at the next start. A line that parses should instead be kept exactly as written, given its newline, and restored. A later append must then start a line of its own. Lines that do not parse, which is what an interrupted append leaves, should still be cut off with a log line. This file's start-up test should cover both cases.

Today the start-up check treats any last line without a newline as torn. It cuts the line off, keeps every whole line before it, and logs the cut. That holds even when the line parses. The old reasoning was that such a line was never finished and the next append would run on from it into one malformed line. This test pinned that down. It cut savetgt.txt's last line two bytes short so the line still parsed. It then expected the torn target to be gone, two targets, and the file reduced to the whole lines. The same shape was checked after a second start.

The cost lands on hand edits. An editor that writes no final newline leaves a perfectly good target line, and we throw it away. The better rule judges the last line like every other line. If it has the right comma count and location keys, it is kept byte for byte and ended with a newline. Only a line that fails that check is treated as a torn append. I prefer this to dropping the newline requirement and parsing the line in place without writing anything. The real hazard is the next append running on from the unterminated line. Writing the newline at start-up removes that hazard, and the file stays in the shape every later reader expects.

The start-up test keeps its three files. savetgt.txt now ends in a whole target line, "edited", with no newline. savestp.txt and the options file keep last lines cut at 50 and 20 bytes, which do not parse. The expectations change in step. The edited target is found, there are three targets, and savetgt.txt reads back as the whole lines plus the edited line and one newline. The savetgt entry leaves the table of cut log lines. In its place I check for the new log line: the file path, "ends in a line without its newline that parses", the line's byte count, and "So ending it with its newline." The check that nothing was "corrupted. So deleting it." stays.

The edge worth pinning is the append that follows. So I add a small Run helper that runs an action the way a client does. It looks up the action tag and fills unused parameter slots with the not-given marker. I use it to call AddTarget for a fourth target. After that, savetgt.txt must still begin with the old whole lines, the edited line and its newline. The new target's IQN and address must appear in the file. I also add an EveryLineParses assertion. It requires the text to end in a newline, and every line to have 21 commas and to begin with one of the two Kalderstone/iSCSIPhysicalHBA0/LogicalHBA0 key prefixes. The 21 is the comma count I expect a target line to carry.

Last, the restart. After ORSA_exit and a fresh start, all four targets must come back, the edited one and the added one by name. The file must be unchanged byte for byte from what the append left. That shows the second start finds nothing to end or cut.

The validation code changes with this, and so does its unit test's case table. There, cases like "cut inside its last field" and bare blanks move to the parsing side. Cases like a right comma count with a wrong key stay cut. The fault-injection test also covers the newline write being refused. In that case a later append writes the newline first or writes nothing. Those are separate files. Here I only need the library start to agree with them end to end.